Today the image save choosers ("Save Bitmap" and "Save JPEG Image File") offer only their own format, PNG with the level legend, and all files. Users want to save the sonogram with its level legend as an SVG file, keeping text and lines editable. The choosers should offer SVG files too.

The chooser filter strings are built from their own format entry, followed by a shared image entry, kPngFilesFilter, then "All Files". That shared entry holds only "PNG Files with Level Legend (*.png)|*.png|". SaveScreenImage is gaining support for names ending in ".svg" in any case, written with the same picture and legend and with the text and lines kept as SVG elements. The choosers still need to advertise that type. The simplest fix is to append an "SVG Files with Level Legend (*.svg)|*.svg|" entry to that one constant. Both the JPEG chooser and the bitmap chooser then pick it up after PNG, and I don't need a second constant threaded through each chooser. The constant's name no longer fits exactly. I'll leave it as is and reword its comment.

This test should pin down the full stored filter for SaveJpeg. It should also pin down the Qt form for SaveBitmap, with the SVG entry sitting between PNG and "All Files". The parameter-commands test that expects the bitmap filter needs the same update.